Closing the meal panel, or the window that holds it, can crash the application. The meal grid's controller keeps filtering events from the grid and its viewport while the panel is being torn down. At that point it still asks the half-destroyed panel for its grid. Teardown should finish without touching the panel, and key and mouse handling on the grid should behave as it does today.

Right now MealGridController::grid() goes through m_panel->grid() on every call. eventFilter calls it first thing and then compares watched against g and g->viewport(). The filter is installed on the grid and its viewport, so it also receives the events sent while they are destroyed. By then the MealPanel is partly gone, probably already past its own destructor body. Calling m_panel->grid() on it, and then viewport() on the result, is use of a dying object.

I'll capture the grid and its viewport once, in the constructor initializer list, as m_grid and m_viewport. grid() will return m_grid, and eventFilter will compare watched only against those stored pointers, with a comment saying why. I'm not removing the filter from the panel's destructor instead, because ordering that against child destruction is fragile. A QPointer check on the panel would also not help, since the panel is only half destroyed at that moment, not gone.

The header needs the two new members, with m_grid declared before m_viewport so the initializer order holds. The viewport could probably be replaced later via setViewport; I should check that nothing does. A test should destroy the panel while the controller is still alive and expect no crash. It should also check that key presses and viewport mouse presses still reach the handlers.